Loading a large file into the list emulation costs too much memory. Every line that is loaded in bulk from an adopted block gets a full per-item record with its own text pointer, length and entry field, even though most such lists are only read, selected and trimmed afterwards. For files with millions of lines this record overhead is a large part of the process's footprint. Bulk-loaded lines should take noticeably less memory per line. Every existing operation must behave as it does now: reading, selecting, finding, cutting a line to a piece of itself, adding, removing and sorting.

Today clsListEmu keeps every item in items_ as an Item: a text pointer, a 32-bit length and a 32-bit entry word that holds kSelected and, for entry items, the line number. A line loaded through AdoptBlock and then AddItemRef still pays for a whole Item. Yet it needs only its position inside an adopted block and its length. The pointer is the expensive part. Lines in one block share a base, so a 32-bit offset from that base is enough.

I plan to add a second representation. refs_ holds LineRef records of an offset and a length, four bytes each, and the selection flag lives in the length word the way it lives in entry today. segments_ records, in item order, the first item, base and size of each adopted block the refs point into. I will not make this a per-item variant. Instead the whole list is in one form at a time: compact() is simply !refs_.empty(), and items_ stays empty while refs_ is used. Every accessor then needs only one branch, and the general path is left exactly as it is. With one segment, segmentBase takes the front base directly. With several, segmentOf does an upper_bound on firstItem, which costs a logarithmic lookup per access but only in that case.

The other part is expand(), which rebuilds items_ from refs_ in one pass and carries the length and the selection bit over. Each operation the compact form cannot express calls it first: AddItem, AddEntryRef, AddBlankItems and RemoveItem, and sorting per the header comment. List(i, text) is the subtle one. Cutting a line to a piece of itself is common, so if the new text lies inside the current view I only move the offset and shrink the length, keeping the flag. Otherwise I copy the text before calling expand and then recurse. expand keeps the block bytes alive, but copying costs little and rules out any aliasing doubt.

The read side has to agree everywhere. ListCount, Selected in both overloads, ListView, PrefetchItem and Find all have to consult the active form. Find should loop over ListCount rather than items_.size(). bumpCapacity must compare against ListCount too. EntryLineNumber returns 0 in the compact form, because those lines are plain text and not entry items, and OwnTexts has nothing to do there. Reserve on an empty list should reserve refs_, since bulk loading is what follows. ItemStorage should hand out refs_'s buffer when that is the one reserved, so the loader faults in the right pages.

Limits: an offset only fits if a segment stays under the 32-bit range, and a length shares its word with the flag bit. AddItemRef probably has to check both, plus whether the pointer falls in the latest adopted block, and expand when they do not hold. I will settle that in its body. Clear and anything else that resets items_ also has to empty refs_ and segments_, or compact() stays true after a clear. That still needs a look, as do any other members that index items_ directly, such as SetEntryRef and the sort paths.

Tests should bulk-load lines across more than one adopted block and check ListView, ListCount and Find at the segment boundaries. They should set selections, then force expand through AddItem and RemoveItem and check that text and flags survive. They should cut a line to an inner piece with List and confirm the list stays compact and reads correctly. Setting unrelated text must expand and read back correctly too. Clear followed by a fresh bulk load should also be covered.